The main window is slow to appear. The device editor gets its style applied twice during startup. It is first built as a window of its own and styled, then styled again once the layout takes it in. Startup should avoid this wasted work so the window shows sooner, with the editor looking the same as before.

Right now OrvaneMainPage::initWidgets creates m_pDeviceEditor as a DeviceEditor with a nullptr parent. A widget with no parent is a top-level window, so it is polished and styled as one. Later, when it goes into the content layout and gets reparented, it is polished and styled a second time. The neighbouring CapacityCalculation is already created with ui->scrollAreaWidgetContents as its parent, so the fix is to give the editor that same parent from the start and leave a short comment saying why. I could instead defer the style or set a window flag, but passing the parent is the pattern this code already uses and needs nothing new.

I still need to check DeviceEditor's constructor. If it reads its parent or behaves differently when it has one, the change could matter. I also need to confirm that the layout placement later on still reparents it to the right container. The startup marks that other files are adding should show whether the "window" step gets shorter. A test should pin down that the editor is never a top-level window and ends up inside the scroll area's contents.